The main-window test fixture and the other test files each carry their own copy of a SQLite read-back helper. The copies differ slightly in their connection names and return types. The double-click-on-the-project-tree routine lives only in the main window test. A new test has to double-click a station, drag a point on the impedance view, save, and check the file. It needs a shared way to read rows back from the project file and a fixture-level way to double-click tree items, so the tests stop drifting apart.

Right now the fixture's `rows` opens a named "fixture-reader" QSQLITE connection on the project file and collects every column of every row into a `QList<QVariantList>`. It closes the connection and removes it. The merge-data test has nearly the same code under the name "readback", but it returns strings. The section test builds its own project through `SyntheticProject` and writes curves by hand. The main window test also keeps a free `doubleClick(QTreeView*, index)` helper, which presses and then double-clicks at the centre of the item's visual rect, because an item view ignores a lone double click.

I'll point the fixture's `rows(statement)` at a shared `ReadBack::rows(projectFile, statement)`. That way every test reads the file the same way, and the Qt SQL includes leave this header. The double click becomes a fixture member, `doubleClickInTree(index)`. It gets the tree from `window->projectForm()->treeView()` itself, so callers pass only the index. Before laying out, scrolling and clicking, it calls `expandAll()`. A station index under a collapsed line would otherwise have an empty visual rect, and the click would land nowhere. The fixture now includes `Form_Project.h` and `QTreeView`. The main window test can drop the free helper and those includes.

The helpers change only in where they live and the added `expandAll()`, so `doubleClickingAStationShowsItsCurves` should pass unchanged on the fixture's version. The new drag test pins down the rest. It reads the three stored curve blobs before and after a save and expects only the dragged point to differ, within the `near` tolerance, with every other point `identical`.